The slow-link update benchmark carries its own private routine for running a program with its output discarded and a time limit. That routine repeats nearly everything the shared quiet-run helper already does, so two copies of the same fork/exec/wait logic have to be kept in step. I want the shared helper to accept an optional time limit. When a program runs past it, the program and everything it started should be killed. The benchmark should use the shared helper, and existing callers should behave exactly as before.

Today `runBounded` in the benchmark forks and puts the child in its own process group. It sends stdout and stderr to /dev/null and runs the program with `execv`. The parent opens a pidfd and polls it for up to `seconds`. If the pidfd cannot be opened, or the poll ends without the child exiting, it kills the whole group with SIGKILL. It then reaps the child and returns the exit status, or -1 if the child did not exit normally. The shared `runQuiet` has the same fork, redirect and exec skeleton, minus the time limit, and it also gathers rusage into a `ChildResult`. The time limit is the only real difference, so it belongs in the shared helper and the private copy can go.

I will add a timeout parameter to `runQuiet` that defaults to 0, so every current caller keeps today's behaviour. Only when the timeout is positive will the helper do the group setup and the pidfd poll and kill. Both the child and the parent call `setpgid`, so the group exists before `kill(-pid, ...)` whichever side runs first. Killing the group rather than the single pid matters because the tool may spawn helpers that would otherwise outlive the cutoff.

One difference is that `runQuiet` uses `execvp`. `s.tool` is probably a full path, so the PATH lookup should make no difference, but that is worth a check. The `<sys/syscall.h>` include moves to the shared header. The benchmark's other includes for poll, signals and open may now be unused and still need a look.

A test should check three things:
- a long sleep under a short limit comes back promptly with exit code -1 and leaves no stray group members;
- a zero limit behaves as before;
- the rusage fields are still filled in after a kill.